When a USB serial adapter is unplugged, or the other end of a pty closes, the port keeps failing with I/O errors until the user closes and reopens it by hand. It should instead stay open for the session, report an I/O error while the device is away, and come back by itself with the same settings once the device reappears. Separately, stopping polling can hang: the worker may be sleeping or polling for a whole timeout, or waiting on DSR with no deadline, before it can be joined. Stopping should end any wait at once.

Today the port's idea of being open is simply `m_fd >= 0`. `Write` returns 0 and `Read` returns -1 as soon as there is no descriptor. After an EIO, ENXIO or ENODEV the descriptor stays around, but every operation on it fails again. All waits are plain `std::this_thread::sleep_for` or `::poll` calls bounded only by time. `WaitForDsr` with no deadline loops on `kDsrPollPeriod` forever while DSR stays down. So `StopPolling`, which sets `running` false and joins the worker, can wait for a full read or write timeout, or indefinitely. The engine's own delay between polls and its error pause are plain sleeps too.

The problem has two causes. Nothing ever tells a serial-port wait that the worker should stop, and nothing treats a vanished device as a state the port can recover from. My plan is to hand the port a `LineCancel` pointer. The engine raises it in `StopPolling` and clears it in `StartPolling` and after the join. Every sleep then goes through a small `Pause` helper that uses `cancel->SleepFor` when a cancel object is set. Every poll goes through `WaitOrCancel`. I still need to check that `WaitOrCancel` handles EINTR, as the old loops did and as the TCP `WaitFor` used to. A flag checked between waits would not work, because the waits themselves are the long part.

For the lost device I am keeping a separate `m_open` that `Open` sets and `Close` clears. The descriptor can then drop and return in between, on the worker's thread. `Open` stores the device path and framing, and the configuration moves into `OpenDevice(int& error)`, which reads those stored members so a reopen uses identical settings. `LoseDevice` closes the descriptor only for EIO, ENXIO or ENODEV. EBADF and timeouts are not a missing device. It does not attempt the RS-485 restore that `Close` does, because nothing can reach the driver at that point. `ReopenIfBack` runs at the start of `Write`, at most once per `kReopenPeriod`, and calls `stat` first so it does not attempt a full open against a path that is absent. `LoseDevice` stamps `m_lastReopen`, so the first retry waits a full period. While the device is away, `Write` sets `IoError` and `Read` does the same, so the engine sees a port error rather than silence. `IsOpen` now means "open for the session".

There are several edge cases. `Close` with no descriptor must still clear `m_open` and both flag words. Otherwise a lost session leaks its flags into the next one. A wait that is cancelled returns 0 events, and I have to tell that apart from an ordinary timeout. In `Write` I treat it as a timeout and stop sending. In `Read` I stop collecting bytes. A cancelled DSR wait probably ends up flagged as `TxFull`. The engine drops that result anyway through `CutShort`, undoing the `txCount` it added so the slot's count and result stay as they were. The `pfd.revents` cast from `WaitOrCancel` must keep -1 negative.

Other code has to change with this. The header needs `SetCancel`, `DeviceLost` and the new members. The TCP line's `WaitFor` takes the same cancel object so a connect or receive also ends on stop. `RunCycle` sleeps through the cancel object and returns early when `running` is false after the pause.

Tests should pin down a few behaviours. Closing the far end of a pty mid-session should leave `IsOpen` true, make `DeviceLost` true, and report `IoError` from both `Read` and `Write`. Recreating the device should restore traffic after about one reopen period, with the same baud and framing. Raising cancel during a long read timeout, or during a DSR wait with no deadline, should make the call return promptly, and `StopPolling` should join quickly.